Today each screen picks the next screen itself, and the command-line file choice sits in a static on the input screen. That knowledge is scattered and the state is global. The order splash, input, loading, review, ditch, save should be known in one place, with the job state owned by main. That keeps the screens independent of one another and makes headless rendering easier to set up.

Right now main passes the command-line profile and ditch files to the static FrmInput::zetVoorkeuze. It then shows the splash through the global scherm<FrmSplashScreen>() helper from shell/schermen.h. The screen-rendering tool works the same way, using those statics and a global store(). The cause is that no single owner holds the job or the flow, so every screen reaches for globals and names the next screen. I'd rather introduce an object that owns the order than keep shell/schermen.h and just add more statics. It creates each screen on demand, wires its done, stopped and failed signals, and keeps at most one screen per type.

Main then creates a Taak and a Schermvolgorde. It calls kiesVooraf, prints each warning as before, and calls start. A missing file only warns and leaves the earlier choice untouched. A failed read in leesIn has to leave the input screen open with its choice. Closing uses deleteLater because a screen may still be inside one of its own handlers. The render tool needs its own Taak and order too. Tests should pin down both edge cases: a missing file warns and leaves the choice unchanged, and an error leaves the input screen open.